The flow test points QUILLMARSH_SAMPLE_PROBE at a fixed file in the system temp directory. If two runs happen at the same time, they share that file. Both it and the mount gate are also left behind after the test finishes. Each run should get its own probe path, and both files should be removed when the test case ends.

In the test-case setup I write a wrapper script that execs /usr/bin/squashfuse. I then export QM_MOUNT_GATE as m_gate and QUILLMARSH_SAMPLE_PROBE as a fixed "qm-flow-probe" path under QDir::temp(). Because that name is the same for every run, concurrent runs on the same machine can read and write each other's probe file. A stale file left by an earlier run can also leak into the next one. Nothing in the test removes the gate or the probe afterwards, so they pile up in temp.

I'll add the process id from QCoreApplication::applicationPid() to the probe filename, so each run has a distinct path. A QTemporaryFile would also work, but the code under test probably creates the probe itself, so a predictable path in the environment is simpler. I'll add a cleanupTestCase that removes m_gate and the probe path. It reads the probe path back from the environment so the name isn't built twice. QFile::remove simply fails if a file is missing, which is fine when a test never created it. m_gate is probably also a fixed path and may need the same pid suffix; I still need to check that.